Files and folders on the phone cannot be renamed or moved. Today the only options are to download and re-upload them, or to delete and recreate them. The phone has its own move command, and the request builder needs to produce that request so a rename or move can happen in one exchange. Paths the command cannot carry must be rejected before anything is sent.

The request builder already produces a block for each operation, such as memoryBlock and parentFolderFrame. Each one wraps an OBEX packet with dataBlock under command 0x03 and feeds the running Checksum. There is no block for moving. The phone's move request is a final PUT whose only header is an application parameter (0x4C) made of three entries. The first is tag 0x34 with the text "move". Then come tag 0x35 with the source path and tag 0x36 with the destination path. Each path goes from the root in UTF-16 big-endian with no terminator.

Each entry's length byte counts bytes, so one unit takes two. For that reason I refuse any empty path and any path longer than MaxMovePathUnits by returning std::nullopt. I do not truncate or send anything in those cases. The header length is three plus the parameter bytes, and I write it with appendBigEndian16. I loop over a small array of tag and path pairs so the encoding is written only once, and <utility> is needed for std::pair.

The header also has to declare this function. The caller in PhoneFiles maps std::nullopt to PathTooLong. Tests should pin the exact bytes of a rename block, and check that overlong paths send nothing.